Undo in a validated number field can reach text typed for another record, whenever the new record's value shows as the same text. Undoing every edit back to the value the program showed still counts as an edit. A stored value above the field's maximum then gets overwritten with the clamped value. Undo should stop at the program's last fill and, when fully undone, count as no edit, as Escape does.

Today setValue clears m_edited and m_editedAtCommit, then showText only calls setText when the text differs. So when the next record's value formats to the text already there, QLineEdit keeps its undo and redo stacks, and Ctrl+Z or Ctrl+Y brings back text typed for the earlier record. Separately, the textEdited handler sets m_edited to true unconditionally, including for undo. Undoing back to the text the program set therefore leaves the field edited, and the store routine writes the clamped value (32000) over a stored 40000. Escape already handles this by restoring m_editedAtCommit.

I'll route every programmatic setText except the constructor's through one helper that records m_edited as m_editedAtHistoryStart, because setText starts a new history. setValue forces that reset when the text is unchanged but history exists. Undo from the key and from the context menu runs under an m_undoing flag. When an undo empties the stack, the handler restores m_editedAtHistoryStart instead of setting true. Redo stays an edit. After a commit that rewrote the text, the recorded start is already edited. Tests should cover refills with equal text under all three key sequences, full undo, redo, and a write that keeps 40000 for both Escape and undo.